The service lookup helpers that return a service's name, host and check box need to work in constant expressions, because the compile-time layout table depends on them. Today they go through the pointer-returning lookup, and that path is probably what keeps the layout table from evaluating at compile time on at least one toolchain. The results must stay the same: valid entries for numbers 1 to 22, empty values or ControlId::Count outside that range.

Right now find_service is constexpr and returns the address of an element of kServices, or nullptr when the number is outside 1..kServiceCount. service_name, service_host and service_check_box each call it and dereference the result. The layout table evaluates these accessors at compile time, so they depend on the compiler accepting a pointer into an inline constexpr array during constant evaluation. That pointer step is probably the fragile part. I plan to have the three accessors index kServices directly and return the field, so no pointer ever exists during compile-time evaluation. The range check becomes a small constexpr is_service_number, which all four functions share so the bounds stay defined in one place.

With that change, find_service only needs to work at run time, so I mark it plain inline instead of constexpr. I keep it because other callers probably rely on it, and its behaviour does not change. The edge cases to cover are 0, negative numbers and 23: they should give an empty name and host and ControlId::Count. Tests should static_assert that number 22 gives "gooddisk.com" and ControlId::GooddiskBox and that out-of-range numbers give the empty or Count values, and check at run time that find_service(1) equals &kServices[0]. The layout table still needs a look to confirm it builds.